Timestamps in RFC 3339 form only work between roughly 1677 and 2262. Parsing refuses anything outside that window, including valid text such as "0000-01-01T00:00:00Z" or "9999-12-31T23:59:59Z", because times are held as one 64-bit nanosecond count. RFC 3339 allows four-digit years from 0 to 9999 with nanosecond fractions, and text that we write should read back unchanged. Every instant in that range should parse and format exactly, with offsets applied. Anything that lands outside the range, even only after its offset is applied, should still be refused.

Right now `format_rfc3339` takes a `sys_time<nanoseconds>`, and `parse_rfc3339` returns an optional of that same type. The parser checks every field, builds a `sys_seconds` from the date, the clock and the offset, and then compares it against an `earliest` and a `latest` bound. Those bounds come from flooring `Nanos::min()` and `Nanos::max()` to seconds and stepping one second inward. Anything outside them is refused, so the real domain is about 1677 to 2262. The tests fix that limit in place by listing "9999-12-31T23:59:59Z" and "0000-01-01T00:00:00Z" as bad input.

The cause is the representation and not the parsing. A single signed 64-bit count of nanoseconds spans only a few centuries around 1970. The seconds part is never the problem: whole seconds and days for years 0 to 9999 fit easily. One option is to widen the duration's representation type, but that drags a non-standard count through every chrono operation. The other obvious option is to keep the clamp and call it a documented limit. I would rather split the value into a `sys_seconds` and a separate nanosecond field of 0 to 999,999,999, which fits in an `int32_t`. A factory that takes seconds plus nanos can refuse anything outside year 0 through 9999. Parsing then ends with that factory, and the hand-made bounds go away.

Formatting reads the date and the clock from the whole-second part and the fraction from the nanosecond field, instead of using `hh_mm_ss::subseconds`. For convenience and for the existing tests, the new type should convert implicitly from a nanosecond `sys_time`. That conversion has to floor, so that `Nanos(-1ns)` becomes 1969-12-31T23:59:59 plus 999999999 nanoseconds and not a negative fraction. Both ends of the nanosecond clock should then format correctly: min as 1677-09-21T00:12:43.145224192Z and max as 2262-04-11T23:47:16.854775807Z. The test output also needs a stream operator that prints the RFC 3339 text, so that failed `EXPECT_EQ`s read well.

The edge cases are mostly about where the offset pushes the value. "0000-01-01T00:30:00+01:00" is in range as written but falls before year 0 once converted to UTC. "9999-12-31T23:59:59.999999999-00:01" goes past the last instant. Both must come back as nullopt, and so must a leap second on 9999-12-31, because it reads as the following second. Year 0 is a leap year, so 0000-02-29 must be accepted. The fields are bounded by four-digit years and an offset under a day, so building the `sys_seconds` cannot overflow before the range check. Text outside the grammar still fails: a "-001" year, a five-digit year, or "+24:00".

Other places need updating too. The `Nanos` alias in the implementation goes away, and the declarations in the header switch to the new type. Probably other callers, such as the runner that records applied times in the history table, pass or store these values, so they still need a look to see whether they convert cleanly or need their own adjustment.

The tests should cover a table of round trips from year 0 through year 9999 at full nanosecond precision. They should include values on either side of what a 64-bit nanosecond count holds, to prove the old window is gone. They should check offsets that stay in range and offsets that carry a value out. They should also pin the formatting of the nanosecond clock's extremes and of one nanosecond before the epoch.